Making a symbol master from a placed symbol needs to be covered by tests and to behave predictably. The new master should hold a private copy of the placed symbol's master's graphic, not the symbol itself, sitting at the origin. The symbol's scale and any relative rotation should be baked in, and the attributes template should carry over. The original master must stay unchanged. An absolute angle should not be baked. Separately, a master's initial property values should reach an observer in observable key-path order, with its context passed through. Both matter because users build masters from placed symbols and views depend on observation.

The master tests already check that setting a graphic takes a private copy at the origin with its attributes, and that a master can keep a donor's style. They do not cover the case where the graphic handed in is itself a placed symbol. I am not sure what the master does with one today. It probably copies the symbol whole, so the new master wraps a symbol that points back at another master. That is the case I want to pin down, because the new master should own plain geometry.

The outcome I want is this. Building a master with symbolMasterWithObjectName from a placed symbol gives a master whose object is the symbol's master's graphic and not a VXQSymbol. It sits at the origin, is scaled by the symbol's scale factor, and is turned by the symbol's angle. In the test I use rectangleMaster, which is 20 by 10 about the origin. I place it at (300, 400), scale it by 2 and turn it a quarter. The result should be 20 wide and 40 tall, with an object angle of π/2 and location (0, 0). The test also has to confirm that the attributes template, here just the key "kind", carries over. The source master's objectSize must still be 20 by 10, because baking must work on a copy and must never reshape the master the symbol came from. The qobject_cast check needs the VXQSymbol header in the test.

One edge case matters. When a symbol's object angle is absolute, that angle is not the one the symbol shows, so it should not be baked. The test sets the angle to absolute and calls setObject again with the same placed symbol. The expected width is then 40 and the angle 0, meaning only the scale survives. This also shows that setObject follows the same path as the factory and does not only run at construction.

The second test is about observation. I call sendInitialValuesForAllPropertiesToObserver with a small recording observer. The key paths it receives should equal observableKeyPaths() in the same order, so any view that rebuilds itself from these calls sees a stable sequence. The context pointer should come back unchanged. I check the values for name, prescale (1.5), locked (true) and image (not null), so each key carries real data and not just its name. Calling it with a null observer and null context must do nothing and must not crash.

Other parts of the work touch the built-in masters. They move to fixed keys so that saved symbols find them after a restart, and that has its own sharing test. The labelled shape moves its label handling into a shared container. Neither changes what these two tests assert, but the implementation of baking probably lives next to the master-making code, so I will check that it reads the symbol's master, scale, angle and absolute flag through their public accessors.

For tolerances I compare angles within 1e-9 and bounds within 1e-6, since a quarter turn through sine and cosine will not give exact integers. I compare the location exactly because it should be set, not computed. I use objectBoundsIgnoringLabels so that label extents cannot change the measured size.